When the checked value reader refuses to load or save a property value, it prints the refusal through plain qDebug, so the message cannot be filtered or silenced on its own. These refusal messages should go through the library's own logging category, so applications can turn them on or off independently of other debug output.

Right now logRefused builds a message of the form "Cannot %1 property %2<%3> %4: %5", filling in the verb, the property's class name, its objectName, the form and the reason. It then sends that message to qDebug().noquote(). Output through qDebug lands in the default category, so a host application cannot mute or enable these messages without also affecting every other debug message.

The fix is to switch to qCDebug with a property-specific category, qtnPropertyLog. That name only becomes usable once its header is included. The category itself probably needs declaring and defining in that header and a matching source file. Both of those still need creating or checking, and the build files have to list them. The message text and the noquote behaviour stay the same, so existing log output looks identical when the category is enabled.

Other qDebug calls elsewhere in the library are worth a check so they can move to the same category. A test could install a message handler and confirm two things: a refused value emits the message under the category, and disabling the category through filter rules suppresses it.